The step-entry benchmark today times entering a step with and without the parts list painting. It runs against whatever state and config folders the user's environment points at. It never shows what keeping the session on disk costs, although the program writes the session after every step. It also does not cover the case where "Show all parts of this kind" is switched on. I want the benchmark to keep its session files in a throwaway folder of its own, so real user state is never touched. I also want it to report how large the kept session file grows, and to time entering steps with kind spots shown.

Right now main sets QT_QPA_PLATFORM to offscreen, builds one AssemblyWindow, and registers two benchmarks from a loop over withListPaint. Each one calls EnterStep, which times pressEnter and records a "boxes" counter from the platform's messages. Nothing redirects where the program keeps its session. The store's write path is changing elsewhere: writing goes through a writer that openFile flushes first. So every timed step now pays for a write, and that write lands in the real XDG state folder. That both pollutes user state and makes runs depend on what was already there.

I create a QTemporaryDir before QApplication exists and point XDG_STATE_HOME and XDG_CONFIG_HOME at it. That way the store and any QSettings resolve into it from the start, and it cleans itself up. To report size, I list the files in the "kavelto" subfolder of that dir and take the largest. That subfolder is probably the folder the store uses, but I still need to confirm the name matches. Taking the max is simpler than picking out the current file by hash. It gives a stable figure even when a moved-aside previous session sits beside it, and it reports 0 if nothing was written yet. The counter goes on as kept_bytes after EnterStep.

For kind spots I don't reach into the window's internals. The test wrapper finds the window action by its visible text and sets it checked. This is brittle if the label changes, but it exercises the same path a user does. Because one window is shared across benchmarks, every benchmark must set the toggle explicitly, off as well as on. Otherwise a later run would inherit the state. So I replace the two-item loop with a small table of name, withListPaint and kindSpots, and capture state by reference in the lambda. I rename the benchmark parameter to bench so it doesn't shadow that. A test should pin down that the action text still matches, so the toggle isn't silently skipped, and that kept_bytes is nonzero once steps have been entered.